Every block of a controller upload currently pays for an input drain, even when the controller has just answered with a clean ACK. On a healthy line nothing is waiting after an ACK, so over 240 blocks this only adds delay. Uploads should not be slowed this way, but repeated NAKs queued while the line was busy must still never push the sender past missing blocks or send the EOT early.

Right now `Send` returns early for `UploadStep::kNothing`. For every other step it calls `DrainInput` before writing anything, whether that is the packet from `BuildUploadPacket` or anything else. The drain exists for NAKs the controller repeats about once a second while the line is busy. Each stale NAK would bring the packet again, and the controller would ACK every copy. Those ACKs would move the sender past blocks the controller does not have, so the EOT goes out early. The danger comes from NAKs and from a garbled tail. After an ACK a healthy line has nothing waiting, yet the drain's 1 ms is still paid on every block.

So I am moving the decision into `OnUploadTick`, where the byte just taken is known. That function already returns after `EndUpload` when the step is `kFinished`. When the step is not `kNothing` and the byte is `kNak`, it drains and then calls `Send`. `Send` itself no longer drains. I do not try to make the drain cheaper, because it is not needed after an ACK at all.

The shorter timing shifts the soak test. Its register 83 sample at the same moment now reads 7163, the engine model's petrol time for cylinder 1, so that expectation changes. A test should also confirm that a burst of queued NAKs still cannot make the EOT go out early.